The test that checks a vanished console costs no times drives the program through a generated bash script. That script relies on bash-only features, `timeout`, `cat` and `ulimit`, and reads the exit status back through `system`. It cannot tell a hang cut off by `timeout` from an ordinary failure, and it reports signals only as a failed `WIFEXITED`. The other report tests run the program through the shared harness. This test should too, with the same five cases and the same expectations, and the harness should be able to point standard output at a closed descriptor, a dead pipe, or a file.

Today `AConsoleThatIsGoneCostsNoTimes` writes `times.txt` and a `run.sh` into a scratch folder, then runs it with `bash`. The script opens a descriptor named `gone` on a process substitution that exits at once, and waits for it. It changes into the folder, then pipes `cat times.txt` into the program wrapped in `timeout`, with standard error sent to `err.txt` and standard output redirected by the case's `output` string. It exits with `PIPESTATUS[1]`. The size-limit case puts `ulimit -f 3` in front of all of this. The test then asserts `WIFEXITED` and compares `WEXITSTATUS` with 1 or 0. So the test depends on bash, coreutils and their quoting, and a timeout shows up only as an unexpected exit code.

The neighbouring test already builds a `ChildSetup` and calls `runProgram`. That returns `timedOut`, `signal`, `exitStatus` and `err`, and it handles `fileSizeLimit` in bytes. What the harness lacks is any way to redirect the program's standard output. I'll add an `output` string to `ChildSetup` that defaults to empty, meaning the output comes back to the test as it does now. The string "closed" means fd 1 is simply closed. "gone" means a fresh pipe whose read end is closed at once and whose write end is duplicated onto fd 1, so the first write finds no reader, just as the process substitution arranged. Any other non-empty value is a path, opened with `freopen` onto `stdout`. That happens after the `chdir` into the work folder, so relative names like `out.txt` land in the run's folder. If it fails, the child exits 125, next to the existing 126 for setup failures. I'd rather do this than keep a shell around for one test, because the harness already owns the fork, the limits and the timeout.

The script fed input through a pipe, and a `cat` pipe is not the same as a file on standard input. `runProgram` currently writes the input to a file in a scratch dir, unless the input trickles. I'll make stdin always a pipe, written by a forked child, generalising `trickle` into `feed`. A trickled input keeps its 50 ms pause and byte-at-a-time pace. A plain input goes out in full writes with no pause, and the loop advances by whatever `write` returns. Because a separate child does the writing, the program can print any amount before it reads without deadlocking against a full pipe. This also drops the scratch dir for the input.

The cases carry over one for one. `>&$gone` becomes "gone", `>&-` becomes "closed", `>/dev/full` stays a path, and `>out.txt` with `ulimit -f 3` becomes "out.txt" with a limit of 3072 bytes. The comment about the prompts fitting in 3 KiB still holds. The Windows skip now keys on `fileSizeLimit != 0` rather than a non-empty `limits` string. The expected `report` and the `Could not write Results.txt: ` prefix stay the same, now checked against `run.err`.

The other caller that builds a `ChildSetup` by brace initialisation should spell out the new field as `""`. That keeps it explicit and avoids missing-initializer warnings. Any other users of `ChildSetup` or `trickle` probably need a look too.

The test should pin down more than before. `timedOut` must be false, so a hang reads as a hang. `signal` must be 0, so dying on a broken pipe counts as a failure on its own terms. The exit status must be 1 when `Results.txt` is a directory and 0 otherwise. When the file can be written, it must hold exactly the report and standard error must be empty. When it cannot, standard error must begin with the full report and then the could-not-write line.